The token-level fuzz check in the NCF fuzzer is a near copy of the one in the DBC fuzzer, and the two have already drifted. NCF accepts the lexer position at or past the end of input, while DBC requires it to be exactly at the end. NCF string texts are converted copies, DBC ones are not, so the copies differ there too. I want one token check that both format fuzzers use, with the same properties enforced for each. A fix to the check should then reach every format.

Right now this fuzzer has its own checkTokens in an anonymous namespace. It builds an ncf::Lexer on the text and loops over nextToken. It requires that tokens move forward by line and column, that each non-final token advances pos, and that the loop ends within text.size() + 1 iterations. At ncf::EndOfFile it requires "<EOF>" with pos >= text.size(), and that a second EndOfFile repeats at the same place. For every type except ncf::String, the text must lie inside content and be non-empty. NCF strings are converted copies, so their bytes are not in the input. The DBC fuzzer does the same work with its own copy.

I am moving the loop into the shared fuzz header as a template over the lexer type. The caller passes the end-of-file type, the string type, and a flag saying whether string texts stay in the input. For NCF that flag is false, so strings skip the in-input check but can still be empty. That is the same behaviour as today.

One thing does change: the shared check requires pos == text.size() at the end, not >=. For NCF that is stricter. Probably the lexer never steps past content.size(), but I should check that before relying on it. A seed corpus run over inputs that end mid-token, mid-string and mid-comment should show whether the end-position requirement holds for NCF. The same runs should confirm the check still accepts the empty converted strings.